When a watched process ends with a nonzero status, the watcher records the status and elapsed times, but it gives no sign of why the process failed. A sanitizer report or crash message the process wrote to stderr is lost. I want those failures to show what the process wrote, labelled with the status and the process name, so they can be diagnosed.

In the watch loop, once an ending's bridge has exited, the code stores the exit status from wait_exit(0ms), the runtime, and the stop time if a stop was requested. A nonzero status goes no further than outcome.status. With sanitizers or crashes in play, the useful evidence is the process's stderr, and the bridge probably already collects it through err(). I'd rather print it right there than add a field to the outcome for someone else to print later. The report also comes out at the moment the exit is seen, next to the status and the `where` context.

I print only when the status is nonzero, so clean runs stay quiet. The block is fenced by a STATUS line, which carries the status, `where` and e->name and ends with "wrote:", and by END STATUS, so a reader or script can pick it out. I flush it, so it isn't interleaved or lost if a later hang kill takes things down. Hung processes go through the other branch and don't get this output. A test should give a bridge a nonzero exit with known stderr and check that the fenced block appears with that text. It should also check that a zero exit prints nothing.